The group tree feeds the frame from the wrong item in several cases. A keyboard move, or a reselection the view makes while the operator works in the tree, can load a location or NE that the operator never meant. A click beside an item's text misses the row. A click below the items clears the tree but leaves the frame on its old location. The frame should follow the item the selection lands on only while the mouse pointer rests on a row of the tree. The view's own reselections should count only while focus is elsewhere, and an empty click should leave no location or NE.

Today OnTreeSelChanged takes the item the view itself queued in pending_ whenever there is one, and otherwise the tree's current item. It does not check where the operator is. If the view reselects something while the operator is typing in the tree, that choice wins, and a pending NE leads to ExpandShelves instead of a real selection. Key presses always push their target into the frame. OnTreeClick clears the selection under a QSignalBlocker when the click hits nothing, so the handler never runs and the frame keeps its old location and NE. The hit test uses itemAt, so a click to the right of a short label returns nullptr even though the tree selects full rows.

The rule I want is simple. The view's own choice counts while focus is outside the tree. Otherwise the handler takes the current item, but only when the pointer stands on some row. The pointer can be on any row, not necessarily the selected one. With the pointer on no row, the handler takes nothing: no location, no NE, and the location views (kind 1). I considered tracking input origin through key and mouse events, but it spreads state across the filter. Asking where focus and the cursor are at the moment the selection changes is local and hard to get out of sync. The row hit test has to clamp x into column 0's span, so a point beside the text still finds the row. The same helper should serve the release handler and the cursor query. I probably want Enter to act on the row under the pointer as well, which still needs a look in the key path of eventFilter.

Dropping the blockers means OnTreeClick and OnTreeRightClick call setCurrentItem only when the hit differs, and the handler runs normally. For a click on nothing, that gives exactly the cleared frame. A right click on nothing also clears now, which seems right. One edge case is a click whose pointer leaves the tree before the handler runs. That should not happen, because the release and the handler occur in the same dispatch.

The tests now depend on the real cursor, so the fixture has to show the view with a real size. MakeView resizes to 300 by 600 and shows it. I also need a PointAt helper that scrolls the item into view and puts the cursor on the centre of its row, or at a point outside the viewport for none. Click should use PointAt before setting the current item, because otherwise every existing test that selects through Click would suddenly pick nothing. In the e2e harness, ClickTreeItem and RightClickAt also have to move the cursor where they click.

The table test should start every row with the frame on Delta (NE 4) in location 5 and the tree's current item set silently to the top item. It should cover three axes: operator change versus SelectProgrammatically, focus in the tree or not (waiting for real focus), and the pointer on another item (location 2) or off the tree. The case that pins the exception is a programmatic NE with focus elsewhere, which only expands shelves and leaves 5, 4 and kind 4 in place. A second test clicks beside North's text, checking first that itemAt there is nullptr, and expects North. Then it clicks below the items and expects no current item, location 0 and kind 1. Pressing Return with the pointer on NE 2 and then on nothing should post kCmdShowNe once.

I also want to lock down rebuild reselection, since its path runs through pending_. After MarkNeListChanged, a selected shelf moves back to its NE and a member moves to its Members folder. A rename-only refresh, with neNamesChanged set, keeps the account selected. Focus is not in the tree there, so the view's choice must count.